A word search run off the window's thread is slower and heavier than it needs to be on a large diary. Today it fills a whole throwaway result set with every matching entry, reading all their columns, only to copy out the row identities and drop the rest. The window's entry set then reads the entries it shows anyway. The search should collect only the identities of the matching entries, in the record source's order. Keeping row lookups by identity lean matters too.

Right now the search worker builds its own DataSource, calls refresh(), walks recordCount() with rowIdAt() to collect identities, and returns them to refreshWithRows on the window's set. Every match is read into PackedRows that are thrown away at once. The translated query already has an idsSql for a record source over one table; paged refresh uses that kind of identity-only query. So I want a public method that runs idsSql and returns the identities, with no rows loaded into the set. It needs the same opening and checks as refreshFrom: database name set, record source non-empty, the pool's connection reopened if the resolved path differs, then translateRecordSource. I'll pull that into a private openAndTranslate used by both, so refreshFrom keeps calling endEditing first and then uses the shared step. If baseTable or idsSql is empty, the new method throws a StoreError naming the source, rather than quietly falling back to a full read. The worker then reduces to setting the source and returning those identities.

While I'm here, I'm replacing the mutable QHash id-to-position map with a RowPositions member, rebuilt from rows_ through a lookup callback and queried with find(). Its add can refuse an entry. When it does, update() marks the index dirty so the next lookup rebuilds it, and does not assume the insert worked. Elsewhere, the MYLIFE extent check runs count and max as separate subselects, which probably avoids a full scan. Tests should pin that the returned identities match what refresh plus rowIdAt would give, in the same order. They should cover the error for a multi-table source, and that indexOfId stays correct after update() appends rows.